The check in the gauge string element that the callback's text ends with a NUL inside its allowed length uses a hand-written loop with a flag. It is correct but wordy. It should be expressed more plainly, with the same result, so that the validation stays easy to read and trust.

In Gauge::UpdateElement, after the string callback runs, the code decides whether to report a problem. It does that when the guard bytes past text + limit are not intact, or when no NUL appears among the first limit bytes of text. The second test is a manual loop that sets a terminated flag and stops early. The standard library already has this search: std::memchr(text, '\0', limit) returns null exactly when no zero byte exists in that range, and it also stops at the first match. Using it removes a mutable flag and a comment that justifies the loop's cost.

The behaviour must not change. memchr reads at most limit bytes starting at text, the same range the loop covered, and limit == 0 still counts as unterminated in both forms. The overrun test and the Problem message stay as they are. I should confirm that <cstring> is included. Tests should still cover three cases: a text that fills the buffer without a NUL, one terminated at index limit-1, and one that runs past the guard. Each should produce the same Problem outcome as before.